The ceiling limiter that runs after rate conversion does the full per-sample gain computation on every block, even though almost all audio is under the ceiling. It should pass such quiet blocks through more cheaply, only delayed. The output must stay identical whatever the block sizes.

Today process runs every sample through the windowed-minimum queue and the smoothing sum, even when no gain is below 1. The queue indices are 64-bit counters reduced modulo the queue size, and a limited flag in the header looks unused. I want a fast path. When belowUnity is zero and the queue front holds gain 1 (or the queue is empty), and a peak scan of the block finds nothing over the ceiling, the block only needs the delay. I swap each sample with the delay line at a wrapping slot, advance position, and collapse the queue to one entry of gain 1 at position - 1. That newest entry stands in for the whole window.

Otherwise the block goes to a per-sample routine. That routine now needs the slot as well, and the queue becomes a ring with a front and a length. The fast path is only valid if it leaves exactly the state the full computation would leave. So the test runs the stream in blocks of 64 and checks the output is equal to one whole-stream call.